The console window that shows a remote command's output reads the whole output file, however big. A server that prints without end, or prints one enormous line, can make the window eat memory and crawl while painting. Output should be read only up to a fixed size, and an overlong line should be shortened and visibly marked. When output is cut, the console should say so plainly, above any note the command already carries, such as a timeout notice. Text that spans the cut should still read as UTF-8 and not fall back to another encoding.

Today frmLinuxConsole::Fill calls ReadTextLines on the file and puts every line into the text box. No size is checked at any point. One runaway line or a command that keeps printing ends up whole in a QPlainTextEdit, and the same reader also serves the report script's sysinfo.txt. The bound belongs in the reader, not in each window, so I am giving the reader a bounded variant. It returns the lines plus a flag saying the file went past the byte limit. Fill uses that variant and, when the flag is set, appends a line stating how many MiB were read and that the rest was cut. That line goes before the blank line and the caller's note, so a timeout message stays last.

I could trim the text after building it in Fill, but the whole file would still be read into memory first, and the encoding guess would still see the full bytes. Reading at most the limit and then decoding is cheaper. The catch is that the limit can land in the middle of a multi-byte character. If the decoder treats that partial byte as invalid UTF-8 and falls back to Windows-1252, a stray "Ã" appears and every accented character is wrong. So the incomplete trailing sequence has to be dropped before decoding, or tolerated.

The edge cases are these. A line longer than the line limit keeps exactly that many characters, then the cut mark. CR LF, a lone CR and LF all still split lines. A small file never sets the flag. The ShowLinuxConsole entry point also needs to return early while the program is ending, so no dialog opens during shutdown.

The test should write a file with a long line between CR LF and LF rows and check the exact cut text. It should then build a file of 1 KiB rows up to one byte short of the limit, put a two-byte é across the bound, and add megabytes after it. It checks that the flag is set, that the last line ends in the z padding (read as UTF-8, nothing past the bound), that a tiny file is not flagged, and that the console text ends with the cut notice followed by the note.